When an NSStepper's widget signals after the control has been destroyed or reconnected, the handler can call into a dead control. Wiring must be torn down together with the control or its connection. The stepper should accept only HostStepper and display the value through its number format.

Right now the header says an NSStepper accepts either a HostStepper or a QDoubleSpinBox. Nothing gives attachView a receiver whose lifetime matches the control's connection. A step handler that captures `this` can therefore outlive the control, or fire after the widget has been attached to another control. I am adding a protected viewContext() on NSControl, declared alongside a forward-declared QObject. It returns a receiver that is destroyed with the control or when it is reconnected. NSStepper::attachView then connects that receiver's destroyed signal so it clears the stepper's handler, instead of depending on a separate disconnect path. I am dropping QDoubleSpinBox so that acceptsView and updateView only deal with HostStepper. HostStepper shows the value through its "numberFormat", and the doc comment should say that.

Tests should pin down these behaviours:
- Destroying the control, or connecting the widget to a new control, leaves the old handler unable to call click.
- A QDoubleSpinBox is rejected.
- click clamps the value, or wraps when wraps_ is set, and sends the action only when the value changes.
- Changing min or max re-clamps the current value.

The viewContext lifetime logic in NSControl's implementation still needs checking.